The grid's row and column headers behave like stock Qt headers, so users can interact with them in ways the grid does not track. This probably lets what is on screen drift from the grid's own column widths. Both headers should stay fixed and match the grid's layout.

Today TmStrGrid builds on QTableView and keeps the default horizontal and vertical QHeaderView that the view creates. The grid keeps its own column widths in m_colWidths, which start as five entries of kDefaultColWidth. Because the stock header handles sections by itself, user interaction with it can probably change the layout outside that bookkeeping. The cleanest fix is to give the grid its own header class, FixedHeaderView, and install it for both orientations in the constructor. I want to do that before setModel runs, so the model is attached to the new headers and never to the defaults. That is better than tuning flags on the default headers, because the rules live in one reusable type and cannot be undone later by code that pokes at the header.

The direct QHeaderView include is no longer needed here once the new header's own header file is included. Other code in the grid that calls horizontalHeader() or verticalHeader() still needs a look to confirm it works with the subclass. A test should build a grid and check that both headers are the new type. It should also check that the header section sizes match m_colWidths after the model is set.